A search typed into a list whose columns come from linked tables is slow. The rewritten query keeps each link's match as a subquery inside the main statement. When the list also has candidate keys, the query becomes a union of two parts, and each part is sorted in full before the list's ORDER BY … LIMIT takes its first page. A search that matches nothing in a linked table still pays for all of this. The same searches should return the same rows, but the engine should do much less work, especially for the first page of large lists.

Today conCandidatosDeBusqueda handles each link of the search read inline. It builds `enlace IN (SELECT enlace FROM tabla WHERE <the search's own comparison>)` and ORs these together. When there are candidates, it emits a UNION ALL of two parts under the source's alias. Part A is the source filtered by any link. Part B holds the rows matching no link, whose key is among the candidates, and it keeps the original search. The engine must run every link subquery as part of the big statement. When the outer SELECT ends in ORDER BY … LIMIT, the planner has to sort both whole parts of the union before it can cut the page. All of this lives in one long block inside the loop, which makes it hard to extend.

I want to move that block into its own functions, and I am happy to also turn the sinBlancos lambda into a free helper. One function turns each link into a condition, and one builds the replacement and reports the range it replaces. Then I change two things. First, each link's lookup, `SELECT enlace FROM tabla WHERE <comparison>`, is run ahead of time through an optional hook on the options. That hook can hand back the matching keys as literals, using something like the new valoresComoLiterales. It skips NULLs and gives up past a maximum, or on dates and decimals whose literal forms engines read differently. When it hands values back, the condition becomes `enlace IN (v1, v2, …)`. When the hook says nothing matched, the link is dropped entirely. When the hook is absent or declines, the subquery stays as before. I prefer this to trying to make the planner smarter, because a short literal list gives every engine an index lookup.

Dropping links creates a new case: no link yields a condition at all. If there are candidates, the search narrows to `clave IN (candidatos) AND`, as the old no-links branch did. If there are none, the search can match nothing, and I replace it with `( 1 = 0 )` rather than leaving an empty IN list. A link whose column is not among the search's columns still makes the whole rewrite give up, with `k = c; continue`, as it does now.

Second, for the union I look for ORDER BY … LIMIT n [OFFSET s] at the outer SELECT's level after the WHERE. If it is there, I wrap each part as `SELECT * FROM (part ORDER BY … LIMIT n+s) AS kv_parteN`, so either part gives only the rows that could reach the page. This is only valid if the parts can evaluate the ORDER BY, and they select `*` from the source. So every order item must be a bare name or `T.name`, optionally with ASC or DESC. It must not be a name that the select list gives to a computed value. I collect those names by scanning the list for `x AS n` at depth zero, but not `n AS n`. To find the owning SELECT, I walk back from FROM at the same paren depth. I bail on an unmatched parenthesis, or if LIMIT or OFFSET is not a plain integer.

The edge cases to watch are these. Parentheses inside ORDER BY expressions must be stepped over, and a closing paren that ends a subquery before any LIMIT must stop the scan. The `w - 2` I pass as the FROM position assumes the FROM, the table and the WHERE are adjacent. NULL link keys in part B still need the `IS NULL OR NOT` guard, because NOT IN over NULL is unknown. Literal strings need their quotes doubled.

Tests should pin down several outputs. A link with matches should inline them as values, and one with no matches should disappear. With no candidates and no matching link, the result should be `( 1 = 0 )`. With a failing hook, the subquery should be used. The per-part ORDER BY/LIMIT should appear with n+offset, and it should be absent when ordering by an alias or an expression. Mixing matched and subquery links should still produce correct rows.